Changes within the same coarse time-stamp unit, which is about seven minutes, are ignored today. A file rewritten, or a file added to a directory, inside the unit of the last scan goes unnoticed by refresh, scans and polling. Every change of modification time should count, so that updates are not silently missed.

The test helper setModificationTime sets a file's time to whole seconds only, and its comment says a change within a unit is not one. That described the old rule, where a refresh or scan compared only the coarse unit value. The other tests now expect the opposite. A rewrite at kUnitStart+300 after kUnitStart+100 must refresh the entry even though the unit value stays 0x01CA0000. A directory touched within its scanned unit must rescan. A file made while a scan reads the directory must still be found later, because the time kept is the one read before the scan. So the comment has to drop the "not a change" claim and keep only the note about unit length.

I also give the helper an optional nanoseconds argument that defaults to 0. Existing callers stay unchanged, and tests can set times finer than seconds if the comparison now uses the full time. Whether any test needs a sub-second difference still needs a look. The main things to pin are a same-unit change being seen and a second refresh with no change returning false.